The reference server has no test showing how it holds up when many clients connect to its pipe at once and then sit idle or send garbage. A server that spends a thread on every connection, leaks handles, floods its log or stops serving the real camera would still pass every existing test. I want a test that floods the pipe and checks four things. A real camera session must still start, get frames and stop during and after the flood. Threads and handles must come back to where they were. Log growth must stay bounded. The server must keep running.

The server tests already start a ServerProcess against a temporary AppData, connect a WebcamClient, and check things like the DACLs on the pipe, event, mutex and section. None of them puts load on the pipe. They would not notice a thread per connection, handles kept after a client is refused, or a log line written for every bad message. I want one test that measures the server process from the outside before, during and after a flood of hostile clients.

To measure, I need the server's process handle, so ServerProcess gets a Handle() accessor. Threads I count with a Toolhelp thread snapshot, keeping the entries whose owner is the server's process id. Handles come from GetProcessHandleCount. On a platform that reports 0 for handles, the equality check still works and in effect compares only threads. I'll say that in a comment so nobody wonders why the handle side passes trivially. This needs tlhelp32.h.

The baseline has to be taken only after the camera has done everything it does once. That means the graphics device, the shared texture and the log file. SharedTexture now opens the texture on its own graphics thread and gives up after kOpenWaitMs. Under load the first open may not answer in time. So I run a whole camera session twice before the baseline. Each session connects, starts the camera, waits for at least three announced new frames, reads one frame from the frame channel through an NV12 reader, and stops. Inside that polling, a failed exchange adds 100 to the frame count. That ends the poll at once, and the check after it reports the count instead of waiting for the timeout. The session returns an AssertionResult, so a failure says which step broke.

The flood itself comes from a separate helper program run with fixed arguments. What exactly it does with them is defined in that program, and I still need to check it there. I don't want to guess timing, so before measuring I poll the server log until a "refused a client of process" line appears. That proves the flood is reaching the server. Next I run a camera session in the middle of the flood. While the flood program is alive, I sample the server's thread count every 20 ms and keep the peak.

The limits are: peak threads at most baseline plus two, which covers the generator's threads while the camera ran; exactly the baseline threads and handles back within a polling window after the flood ends; at most 100 new log lines; the server not exited; and one more working camera session before the test calls Quit. A thread per connection would show up at once in the peak. A handle per refused client would show up as a mismatch after the flood.

Failures here will be hard to read from assertions alone. So I add a small RAII guard that prints the server log when the test has failed. It is built after the server is live, so it covers every later assertion, including the ones after the flood. The thread and handle mismatch message prints both pairs, before and after.